In framed mode, the test program puts the main window inside a frame of its own, like a window manager would. That frame has no background, so any part of it left uncovered shows undefined content. Screen pictures taken in this mode are therefore unpredictable. The frame should always paint one plain, known colour, so picture-based checks give the same answer every run.

When `framed` is set, `showWindows` creates `mainParent` as a 120×120 input-output child of `root` and passes a value mask of 0 and no values. The X default background for such a window is None. The server then never clears it, so wherever the client window does not cover the frame, the picture holds whatever was there before. The new picture checks count pixels of an exact colour inside a control's rectangle, for example white pixels at the power "&Close" option to decide whether the power is Off. Stray white or other junk could make them count wrongly.

I prefer giving the frame a background pixel over painting it on Expose. With a background pixel the server clears the frame on map and exposure with no event handling. I'll use mid-grey 0x808080 because it is neither white nor probably any exact colour the checks look for. The value is a raw pixel taken with the parent's visual. On the usual 24-bit TrueColor root it means grey, but that is worth confirming. A test should take pictures with and without the frame and check that `picturesPowerOff` gives the same answer both ways.